The bridge's configuration handling needs tightening. When the configuration file is refused, the error should start with the key at fault, such as "listen:", "token:", "printers:" or "printers[1].name:", so the user can find the problem. Listening on a non-loopback address without a non-empty token should be refused. That must hold both when reading the file and when a configuration built in code is handed to Bridge and started. Separately, JSON responses and journal text should not fail on strings that are not valid UTF-8. Such text should be replaced instead.

Two entry points matter. ParseBridgeConfig reads the file, and Bridge takes a BridgeConfig directly and is started with Start. If only the parser checks the listen address against the token, an embedder that fills in listen_host itself skips the check. So the rule has to live where Start runs too, or in a shared check that both call. It also has to run before anything touches the journal. In my test the journal path is deliberately unopenable, and the error I expect must still say "without a token" rather than report a journal failure.

The refusal messages should lead with the key path, so a test can check the prefix with rfind at position 0. The cases I want to pin are these. Plain 127.0.0.1 and bracketed [::1] are loopback and are accepted without a token. 0.0.0.0 with a token is accepted. 0.0.0.0 with no token is refused, and so is a LAN address like 192.168.1.5 with an empty token, because an empty string must count as absent. An unknown key like "colour" is refused under its own name. A port of 99999 is out of range and is refused under "listen:". An empty printers array is refused. A printer name containing a slash is refused as printers[0].name. A duplicate name is blamed on the second entry, printers[1].name, not the first.

The other half is the JSON text the bridge writes. nlohmann's dump throws on strings that are not valid UTF-8. Text parsed from the client cannot be malformed, but text coming back from the printer, such as item values and error messages, could be. A throw there would turn a response, or a journal row written mid-receipt, into an exception. I'll put one small helper next to ParseJsonExact that dumps with the replace error handler. Then every dump call goes through it: error outcomes, the printer status routes, the request hash input, and the ledger's started, finished and reconciled rows. That is better than patching individual call sites with their own handler arguments, which would drift.

I'll keep the config cases table-driven with SCOPED_TRACE, so a failure shows the exact text. The Bridge-level token check goes at the end of the same test.